When the switcher closes the session partway through a batch of incoming datagrams, the read loop keeps receiving from the dead session's socket. Datagrams still pending then belong to a session that no longer exists. Reading should stop once the session is gone, and anything left over should be handled by the next session's socket.

AtemLink::read currently loops up to kDatagramBatch times while m_socket.hasPendingDatagrams(). Each datagram is received with a cap of atem::kMaxSize + 1, and the loop breaks on an invalid one. Handling a datagram can probably lead the switcher to close the session, and the link then likely disconnects or resets the socket. The loop never checks for that, so it keeps pulling datagrams after the session has ended. It may even pull from a socket that hello() is reconnecting, and feed them into state that belongs to a fresh session.

I plan to also require m_socket.state() == ConnectedState in the loop condition. Checking the state before every receive stops work at the moment the session ends, and the remaining datagrams are left for the next connection's readyRead. I prefer this to a break after handling a packet, because a single check on every iteration also covers the first pass. A test should close the session from inside one datagram of a batch and confirm that no later datagram from that batch is processed.